Two things need fixing in the write schedule behind the signal generator. First, computing each write's time in floating point costs every write, which is expensive on machines that emulate the processor. Each period's start should also stay exact over very long runs. Second, the generator cannot currently learn how close together a schedule's writes fall. It needs that to decide whether real-time priority helps a run or hurts it. The lateness threshold reported for every waveform should stay as it is today.

Today a step's `at` is a double: a share of the period for square waves and pulses, or nanoseconds for a played sequence. The schedule keeps `periodNs_` and counts periods in `period_`, so a write's time is probably worked out in floating point from that count. Only `lateAfter_`, already a tenth of the shortest gap, is kept; the shortest gap itself is gone. The generator wants to skip real-time priority when the thread spins, either because writes come closer than twice the loop's sleep threshold or because a recording runs beside the signal. It wants to skip it only when the run also outlasts what the kernel lets a busy real-time thread run unstopped. For that it needs the shortest step itself.

I store times as 2^-32 ns in an unsigned 128-bit integer. Each period's start is kept as a running sum, `periodStart_ += period_`, instead of a count to multiply, so stepping costs one integer add and rounding builds up by less than a nanosecond in a billion periods. Steps hold absolute offsets from the period's start, converted once in the constructor. This means `rate_` must be set before `addSteps` runs. Played sequences shift whole nanoseconds up by 32 bits and leave `period_` at 0, so their start never moves.

I keep `shortestStep_` and derive `lateAfter()` as a tenth of it. The stored values become ten times what `lateAfter_` held: the square's smaller half-period, half a pulse period, and 10 ms when a played sequence has no gap. The one difference is that dividing the duration truncates where `llround` rounded. Tests should check that period n starts at exactly n times `period_`, that `lateAfter` and `shortestStep` agree for all three waveforms, and that played times are unchanged.